The skins test that checks the button face is taken from the screen under the pointer is flaky. After it moves the pointer over the canvas, it waits a fixed 100 ms and assumes the canvas has seen the move. On a slow or busy machine the move may not have arrived yet, so the later checks run against stale state and fail, or pass for the wrong reason. The test should only go on once the canvas has actually seen the pointer where it was sent. It should also check that a plain move over the canvas, before the face box is clicked, leaves the window caption unchanged.

Right now the test calls QCursor::setPos(over) and then QTest::qWait(100). It does the same after moving the pointer on by (40, 30), before it clicks Command3 and compares the saved face. Nothing ties those 100 ms to delivery. The window system may deliver the synthetic move later, and under load that happens. Then EXPECT_FALSE(d.PickingButtonFace) and the face comparison measure whatever state the widget had before the move. A longer sleep only moves the threshold and slows every run.

I would rather wait for the move itself. I'll install an event filter on d.Picture2 that records the global position of the latest MouseMove, then poll with testenv::WaitFor until that position equals the point I sent, with a 3000 ms limit. If the move over the canvas never arrives, I use ASSERT_TRUE with a clear message, so the test fails loudly instead of going on with stale state. The filter returns false, so the canvas still handles every event as before. I compare globalPosition().toPoint() to the exact requested point. A platform that rounds or scales could report a slightly different point, and then this would time out. That needs a look on high-DPI setups, but an exact match is what proves the canvas was told.

With delivery confirmed, I can also pin down that a bare move over the canvas copies nothing: the caption should still be tiles() + "/tile.bmp". This belongs to a wider effort to replace fixed sleeps across the tests. Where a test only needs posted calls to run, processEvents() is enough. The VbTimer test will sleep to fixed elapsed marks and only then process events.